Today the assembler gives no way to see which devices it supports. Users have to guess a name and rely on the "did you mean" hint. A user should be able to ask the assembler to print the known devices by passing -devices, without naming a source file.

In parse_command_line, options are dispatched on their second character. An argument starting with 'd' falls through to unknown_option. After the loop, anything other than exactly one remaining argument goes to usage. So I add a 'd' case that accepts only the exact spelling "-devices", the way 'X' accepts only "-Xgnu", and sets settings.list_devices. Other 'd' spellings still get unknown_option. After the loop I return true early when list_devices is set and no arguments remain. With a source file present, parsing continues as before and source_name is set.

The listing itself belongs in run_tarvek. It gains an out stream, so the list goes to standard output while diagnostics stay on err. Names there should use display_name, so rfPIC parts do not get a "PIC" prefix. The same goes for the hint text. Tests should pin that "-devices" alone parses, that "-devicesx" is rejected, and that the output names include the rfPIC form.